Several places in the codebase each carry their own hand-written UTF-8 checker or lossy decoder. They include the RON reader's is_valid_utf8, the platform file helpers, the video backend code, and the trevmor and archive path handling. The copies differ in subtle ways and must be kept in step by hand. I want one shared UTF-8 implementation that every place uses, so validation and replacement behave the same everywhere and are tested once.

In this file, is_valid_utf8 walks the string by lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It rejects a sequence that runs past the end, and it rejects continuation bytes without the 10xxxxxx pattern. It also rejects overlong forms, surrogates and anything above U+10FFFF. The video copy gets to the same result with bit masks and a table of minimum values. The platform copy is built on a per-sequence decoder. The trevmor and archive code each do their own maximal-subpart replacement with U+FFFD. The logic is the same in all of them, but the code is different each time.

I'll delete the local function here and include the shared quarn/utf8.h header, so the RON code's existing calls resolve to the shared validator. This definition has external linkage in namespace quarn, not an anonymous one. If I kept it next to a shared declaration of the same name, it would clash. ron.h and any other callers still need a look to make sure nothing declares it separately.

Tests of the shared code should pin down these cases: ASCII and valid 2-, 3- and 4-byte sequences, sequences cut short at the end, leads 0xC0, 0xC1 and 0xF5 and above, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a stray continuation byte. The lossy path should turn each maximal invalid subpart into one U+FFFD.